The Print Calendar window always prints the current display year. To print another year, a user has to close the window, change the year in the main window, and then come back. The year should be chosen in the print window itself, and also in the preview. A year chosen there should become the display year, so that the main window shows the same year that was printed.

Today frmPrint offers only a printer and all months or a selection of them. The year comes silently from app_.DisplayYear, and the header comment says the dialog prints one page per month of the display year. I want a year field in the print window, and I am declaring spnYear with its label lblYear, placed next to the month choice. Its handler, spnYear_Change, writes the new year into the display year. It also clears the per-month fit results, because another year has different days and different one-off events, and then starts the fit timer again. Finally it emits a new signal, displayYearRequested, so the owner can show that year as the display year.

I prefer this to keeping a private print year inside the dialog. A private year would leave the preview and PrintMonths reading a different year from the one the user sees. When Form_Load fills in the field, it must not emit the signal, since showing the current year changes nothing, so I will block signals while setting the value. The preview also gets a year field, and its yearChanged signal should feed the print dialog's field, so the two stay in step. The range should be limited to the allowed display years.

Tests should check three things. Changing the year updates app_.DisplayYear and emits the signal once. Opening the dialog emits nothing. A year chosen in the preview shows up in the print window.